Running the program with `--help`, or with a wrong or doubled option, needs a working display today. The window system starts before the command line is read, so on a headless machine or over a plain terminal session the program fails instead of printing the usage text or the usage error. Reading the command line should need no display, just as asking for the version already does. Separately, windows open at fixed positions and can land partly off a small screen. They should keep their usual places but always stay fully visible.

Today `main` checks `PrintVersionIfAsked` first, and that works without a display. Then it constructs `QApplication`, installs the name, version, icon and Chinese translations, and only after that reads `QApplication::arguments()`. From that list it takes the data directory through `DataDirectory::fromArguments`, strips `--demo`, and walks the rest. `--help`/`-h` prints `kUsage` and returns 0. Any other dash option, or a second file name, goes to `usageError`, which returns 2. Because the `QApplication` constructor needs a platform plugin, none of those early exits can be reached without a display. That is the whole cause.

The fix is to parse before the application object exists. I will build the argument list myself from `argv`, starting at index 1 so the program name is skipped. I will put the results (data directory, recording, demo flag) into a small options struct, and have the reader return an optional exit code: empty means carry on, a value means return it at once. Another route would be a throwaway `QCoreApplication` just for parsing, but that is heavier and buys nothing here. Reading `argv` directly is simpler and matches how the version check already works.

After the application is constructed I will bind `dataDirectory`, `recording` and `demo` as const references or copies from the options. Everything further down in `main` then keeps using the same names unchanged. The parsing rules themselves stay the same: same order, same messages, same exit codes.

There are a few edge cases to look at. I decode with `QString::fromLocal8Bit`, while `QApplication::arguments()` on Windows probably reads the wide command line. A recording path with characters outside the local code page could therefore decode differently, and that is worth checking. Also, `QApplication` may consume its own options such as `-platform` or `-style`. Since I now look at raw `argv`, such an option would probably be rejected as unknown before Qt sees it. I need to confirm whether anyone relies on passing those.

For the small-screen problem, I will call a helper on the `app` right after it is constructed, so that every window opened later is kept on screen while still opening at its fixed place. That helper lives elsewhere and needs its own check that it only moves windows that actually overflow.

A test should run the program headless, with no display and no offscreen platform forced. It should check that `--help` prints the usage to stdout and exits 0, that an unknown dash option and two file names each exit with 2 and the matching message, and that `--demo` combined with a data-directory argument still parses as before.